Building the account's trade list and the period analysis from the journal is slow on large journals. Every result goes through the full result-table copy before the stats code touches a single row. Callers that walk rows one at a time cannot get what they need: whether a cell is NULL, its raw bytes, how many columns there are, and how a column would be typed. A row-by-row reader has to type each column exactly as the result table does, or its output will differ. Callers also need a cheap way to tell whether the database has changed since an earlier read, so they can keep what they already computed.

Today `SqlRow` is a thin view over the statement during `readRows`. It offers the cell's bytes, an integer and a double, and is built from the bare `sqlite3_stmt`. It cannot say whether a cell is NULL, hand over a blob, count the columns, or classify a column. `openResultTable` does that classification on the first row: declared type first, otherwise the first row's value, and a NULL first value forces the column absent in every row.

A streaming reader must agree with that rule exactly. I will expose it as `kind`, returning no value for the NULL case, and document it as a first-row question. The declared types are cached per connection in `m_declaredTypes`, so the row needs the database, not just the statement. `SqlRow` therefore takes a `TSQLiteDatabase*` and becomes a friend, so it reuses `declaredType` and does not keep a second cache. `isNull`, `blob` (empty for NULL, a text's bytes otherwise) and `columnCount` are plain wrappers.

For knowing whether data changed, a single counter is not enough. SQLite's data version probably moves only for commits by other connections. This connection's own row changes need their own count. Schema changes and rolled-back transactions may not show in either. So I will keep `m_epoch` and bump it in `executeStatement` on CREATE, ALTER, DROP and ROLLBACK. A run-wide serial `m_serial` names the connection, so stamps taken on different connections never compare equal. `DataStamp` bundles the four values with defaulted equality, and `dataStamp()` throws like the other queries. In the same pass, `openResultTable` should grow its cell storage in larger steps, so a huge result is not recopied many times.

Tests should check that `kind` matches the result table's typing for declared columns, undeclared columns and a NULL first row. Stamps should stay equal across plain reads and change after an own insert, a commit from another connection, a CREATE, and a ROLLBACK. Two connections must never share a stamp.